When the side-by-side runner falls back to the serial chain for the ADX indicator, it advances one bar at a time. Each bar rebuilds the two-lane register state and reloads it. Serial stretches, such as short inputs, fix-ups and tails, should run as fast as the vectorized path allows while giving exactly the same results.

Right now AdxChain::step copies the state into a two-element array, calls run with count 1 at {i, i}, and copies lane 0 back. The generic runner calls step in a loop for every serial stretch: the short-input fallback, re-running a stretch whose warm-up did not meet the exact state, and the tail after the K strides. So for ADX every bar pays for loading and storing registers. run already takes a count, so the fix is to let the chain advance a whole range [from, to) in one call. Both lanes start at from and run to - from steps, and lane 0 is copied back. step then becomes steps(s, i, i + 1).

The generic side checks whether a chain provides steps. If it does not, it keeps the per-index loop. It also skips the call when from >= to, so steps never sees a zero or underflowing count. A test should check that ADX results match bar-by-bar stepping on short inputs and on stretch boundaries.